The grade summary shown after a toll gate describes every word in matching terms ("配错 2 次", "未完成"). Now that some toll gates ask one word at a time, the summary should say "答错" for wrong answers and mention the help a word needed, meaning the hint letters or a second try. Otherwise the player gets a misleading account of how each word went.

Today each TSummaryRow carries HowItWent, which is documented only with the pairing phrasings: "答对", "配错 2 次", "未完成", "配错 1 次，未完成". TWordGrade now records the Kind of toll gate along with Hints and SecondTries. So SummariseGrades can tell a recall word from a paired one and word the row to match. I'm keeping a single HowItWent string and not adding separate fields for hints or tries, since the row is shown as-is. In this header I only widen the comment to list the one-word-at-a-time forms: "答错 1 次", "提示 2 个字母后答对", "第二次答对". The real wording logic lives in SummariseGrades, which still needs the matching branch.

A test should fix the exact strings for a Spelling-kind grade in each of these cases: a clean answer, two hints, one second try, one mistake, two mistakes and unfinished ("答错 2 次，未完成"), and plain unfinished. It also has to keep the existing pairing rows unchanged.